Today a user can mirror a figure, or swap its left and right sides, only one key at a time. Flipping the current figure across a run of keys takes many separate edits, and undo steps back through them one at a time. What is wanted is a single edit that changes one figure in several chosen keys at once. It should undo and redo as one step, do nothing when nothing actually changes, and tell every key it touched.

The animation edit can change one figure in one key. `changeFigure` stores the key in `m_index` and the new figure in `m_figureAfter`, `checkFigureIndexes` checks that the key exists and holds the figure, and `performOnFigures` writes the new figure in. A run-wide mirror or side swap built on that would need one edit per key. I would rather not bundle edits, so I am adding a `ChangeFigures` kind that carries a list of key and figure placements. The existing `m_placements` member can hold the list.

To keep inverse and the changes-nothing test simple, the factory records the figure each key held before the edit in `m_placementsBefore`. The inverse then just swaps the two lists, and changes-nothing compares them. If a named key is past the end or lacks the figure, the placement's own figure goes in as its "before". The check step then refuses that edit anyway, naming the figure and the first key that lacks it.

The edit's index is the first placement's key, or 0 when the list is empty. An empty list should count as changing nothing. The document's notifier has to report a key-figure change for each placement, and the header needs the kind, the factory and a `placements()` getter. Tests should cover several things: mirroring a run changes only keys that hold the figure, undo restores each key's figure exactly, an unchanged run reports changing nothing, and an out-of-range key is refused with that error.